If the event-loop step throws while a menu or message box is open, the popup manager still holds a pointer to the popup, which has already been destroyed. Later events may then be routed to freed memory. A leftover menu pointer also makes every later TrackMenu call return 0 without ever showing a menu. Both menus and message boxes should stop being tracked when their loop ends, whether it ends normally or by an exception. That way a failure during one popup cannot break the ones that follow.

TrackMenu builds a TX11MenuSession on the stack and stores its address in FMenu. It then spins FStep until the menu is done, and only after that sets FMenu back to nullptr. MessageBox follows the same pattern: it pushes the box's address onto FBoxes and erases it after the loop. If FStep throws, the stack object unwinds but the cleanup line is skipped. Filter then goes on calling Handle on a dead object. Because TrackMenu bails out when FMenu is non-null, no menu can open again.

I want the registration tied to scope. A small guard pushes the popup on construction and erases it on destruction, so unwinding cleans up too. A try/catch with rethrow around each loop would also work, but it duplicates the cleanup in two places and is easy to get wrong. To let one guard template serve both cases, I'm turning FMenu into a vector, FMenus. The empty() check in TrackMenu still allows at most one menu, and Filter asks FMenus.back() to handle the event. The header member and its comment change to match. The guard erases by finding its own pointer rather than popping the back. This keeps nested message boxes correct even if an inner one unwinds out of order. The pointer is always present, because the guard's constructor inserted it. Copying the guard is deleted so a copy cannot erase the entry twice.

A test should make FStep throw during TrackMenu and check three things. The exception reaches the caller, Filter no longer dispatches to the menu, and a second TrackMenu call shows its menu and returns its result. A matching test for a stacked message box should check that only that box leaves FBoxes.